Right now the simulator can only identify PIC18 and dsPIC parts, through a family tag and a device ID. It cannot behave like a real chip of those families the way PIC16 parts already do. I want chip models for these families built from the device database, so PIC18 and dsPIC targets can be simulated for real.

In CreateChipModel, family 3 now returns an IdentifiedMemory holding a ChipIdentity. The family is Pic18J when record.Algorithm() is 36 and Pic18 otherwise. Family 6 returns the same kind of object tagged Dspic. These objects only answer identification, so anything beyond reading the ID has nothing behind it. The PIC16 branch already builds a real memory model and sets an error when it has none. I'll give the other two families the same treatment, with a Pic18Chip and a DspicChip that each build themselves from the database by name, through FromDatabase(db, record.Name()).

The special case for J-series algorithm 36 should probably move into Pic18Chip, so it stays with the rest of the PIC18 handling. I still need to check whether FromDatabase can return null for an unknown part, and if so, whether the caller's error string needs setting. The library side registers PIC18 targets with hooks for J-series selection and for warnings, and registers dsPIC targets too. Tests should check that a family 3 and a family 6 record each get a working model, and that an algorithm-36 part is still handled as J-series.